The script driver that runs end-to-end checks against the installer has no way to assert what ended up on disk. Since the installer window now writes every extracted file flat into its extraction folder, scripts need a step that confirms a file exists, optionally with exact contents, and one that confirms a file is absent.

Driver::Run dispatches on the command word and already has steps for exit codes and screenshots, but nothing reads the file system. I am adding "file PATH [TEXT]" and "nofile PATH". Both pass the path through WindowsPath, as other steps probably do. For "file" I open the file in binary mode so content is compared byte for byte, without newline translation. I read it whole with istreambuf_iterator, which needs <iterator>. The installer may still be writing when the step runs, so the read goes inside WaitFor and is retried until the check holds or WaitFor returns false. With two arguments, existence is enough. With three, the content must equal TEXT exactly.

On failure I report one of two things. Either the file never appeared, or its last content differs from the expected text, with both sides run through Quoted so whitespace is visible. "nofile" checks once with GetFileAttributesA rather than waiting. Waiting for something to stay absent has no natural end, so a single check is the honest form. It fits best after the process has already exited, where a stray file such as one placed outside ExtractDir shows up. Scripts should pin down that a nested archive path lands flat under ExtractDir and that the original folder is never created.